Tests that point XDG_CONFIG_HOME at a temporary folder restore the old value only on their last lines. If an assertion fails partway through, that restore never runs, and the temporary path leaks into every later test in the run. Each test's change to the environment should be undone however the test ends.

TheStandardFoldersComeFromTheUsersSettings saves XDG_CONFIG_HOME with qgetenv and points it at a "config" folder under mDir. It then restores the old value with qputenv at the very end, or unsets it when the saved value is empty. An ASSERT_TRUE sits between those two points: the one that checks the user-dirs.dirs file is written. A failing ASSERT returns from the test body, so the restore is skipped. Later tests then read standard folders from a directory that belongs to a finished test. The isEmpty check also treats a variable that was set to an empty string as if it had never been set. The StandardFolders and MovieOutputSetup tests use the same hand-written pattern, and the HOME restore there does not unset the variable at all.

Fixing only this file would leave those other copies in place. So I am adding a small RAII guard, test::ScopedEnv, in tests/support. Its constructor sets the variable, and its destructor should put back the earlier state, which means unsetting the variable when it was not set before. Here the guard is a const local that lives until the end of the test, which matches where the old restore ran. Because the destructor runs on early returns too, a deliberately failing assertion is a good way to check that the variable really comes back.